The client self-update at start-up is handled by its own code in the start-up helpers, apart from the rest of the updater-program handling. It should sit with the other updater handling, so there is one place that decides and launches updates and can be tested.

Today Startup::prepareClientSelfUpdate does everything in one call. It returns nothing for an empty server settings path. Otherwise it looks for a copy of the running program beside that file and compares last-write times to the whole second, because some shares keep copied times only that precisely. When the server copy is newer, it rewrites AtualizaVersaoCliente.ini with Path (the native path plus a trailing separator) and Programa, and returns the AtualizaVersaoCliente path, adding .exe on Windows. The splash then sets atualizaprograma, requests termination and starts that path with QProcess::startDetached. DataHoraArquivo is declared next to it, and I drop it as well.

I am splitting this into a newer-copy check and a start step in UpdaterPrograms. The start step takes VersionCheck::startDetached as the launcher, so tests can pass their own and the splash no longer needs QProcess. The empty-path guard moves into the splash. The old ClientSelfUpdate test goes away here, and its cases should be pinned down against the new functions. Those cases are: a server copy written 400 ms later counts as not newer and writes no handover file, one second later does, and the Programa and Path values are correct.